The storage layer has no way to list a cartridge's stored versions and their files. It also has nowhere to keep three things: people who want a cartridge published to a platform, reports people make against cartridges, and operator take-downs. Operators need to review open reports, take a cartridge down with a reason and later lift it. A take-down has to reach every copy made from the cartridge, otherwise copying gets around it. The storage interface should offer all of this so the service and the operator tools can use it.

The abstract Storage class can already find, copy, delete and mark cartridges, and Cartridge already has a takedown_reason field. What is missing is any operation that sets that field, plus any place to keep reports or publishing requests. I'm adding pure virtual methods grouped under a new section: join_waitlist and waitlist_of, add_report, open_reports, reports_by, take_down and restore. Separately there is versions_of, which answers VersionInfo entries oldest first, each with its files sorted. Putting them on the interface means every implementation has to supply them. SqliteStorage is one, and it needs the matching overrides, the tables, and cleanup in delete_person so that reports and wait-list rows of a deleted person go too. Other implementations, such as test fakes, probably need a look.

The contracts need care in the comments. A repeated join updates the existing entry instead of adding a second one. A reporter's second open report on the same cartridge updates the first one and keeps its id, so nobody can stack duplicate reports. add_report returns the stored report so the caller learns which id it got. take_down follows copies transitively, including copies of copies, and closes the cartridge's open reports. restore lifts the take-down on the cartridge and its copies. Both return false when there is no such cartridge. Tests should pin down: the same id comes back on a repeat report, open_reports and reports_by come back oldest first, a take-down reaches a copy of a copy and closes the open reports, restore clears the reason again, and both answer false for an unknown id.